During a multi-port station run, a spectrum measured from the window between two ports is recorded as if it belonged to the run's current port and held with the device. Only the port measurements should carry the run's context. The held port records must still survive until the device completes, and the device record must keep its recipe context.

Today setStationContext both replaces station_ and clears held_. The controller sets the port's context before measuring and resets it only after submitDevice or on abandon. So between ports station_ still names the last port, and any other capture is held as that port's record. I can't simply reset the context after each port measurement, because that would also throw away the held ports. So I'll make setStationContext only assign station_, and make dropHeld inline as the explicit way to clear held_. abandon then calls dropHeld. The controller resets the context right after measureOnce.

Once that reset happens, station_ is empty when the device completes. submitDevice therefore takes the device's context as a parameter: recipe name, revision, hash, port 0, the port count and the run uid. build reads station_, so I swap the given context in for the build and restore the previous one afterwards, rather than changing what build takes. Tests should cover several cases. A capture between two ports is written at once, without station fields, and is not held. The held ports still come out ahead of the device record. The device record carries the recipe and run identity. Abandon leaves nothing held.